Payload extraction is about to gain a mode where a second thread reads, hashes and inflates the package ahead of the thread that writes files. The console output, and above all the progress bar, must stay byte-for-byte the same whether one thread or two is used, just as it already has to be the same whichever inflate library is built in. The existing install test compares only zlib against ISA-L, and it is skipped entirely on builds that have no ISA-L. It should also cover threading and still run on zlib-only builds.

Today the install test that guards the progress bar builds a set of packages and extracts each one twice. The first run uses InflateBackend::kZlib and the second uses kIsal. It then requires equal installed file sets and equal console output. The cases are files ending on every 4096-byte output boundary, files of varied size, skipped entries, incompressible data, and stored, fixed and dynamic blocks. The whole test opens with a GTEST_SKIP when ISA-L is unavailable, so a zlib-only build checks nothing here.

The new need comes from the read-ahead path. extractFiles is gaining a PayloadThreads argument. With kTwo, the InflateStreambuf hands the reader to a second thread, and the bar position comes from inputConsumed(), which returns a recorded offset instead of the reader's live position. That is exactly where the bar could drift. The other thread may have read further than the piece being decoded. If the recorded consumed offset lags or leads even once, the bar would show a different percentage than with one thread. So the same packages that catch backend differences should also catch threading differences. Boundary-aligned files are the sharpest case, because a read falling on either side of a 4096-byte boundary changes the visible bar.

Rather than write a second test, I will widen this one into a list of "ways": a backend, a thread count and a name. zlib with one thread and zlib with two are always present. The two ISA-L ways are added only when Inflater::available(kIsal) says so. That lets me drop the skip, so threading gets checked on every build. The console and file arrays become vectors sized to the list. I am not adding separate pairwise comparisons per backend. Comparing every way against the first one, plain zlib on one thread, covers every difference transitively and keeps a single reference.

For the comparison loop I will wrap each check in SCOPED_TRACE with the way's name, so a failure says which path diverged. I will also print both consoles through visibleText, labelled by name instead of the fixed "zlib"/"ISA-L" strings. The per-run cleanup (cancelManifest, clearing the status line, draining output) stays inside the loop body, so each way starts from the same console state. The assertion that the bar moved many times still follows, so equality is not trivially met by an empty bar.

Edge cases to think about: with kTwo the constructor falls back to one thread when the decoder already failed. The header comment says that if no thread can be had, one thread is used. Either way the console must match, so the test holds regardless. The extractFiles call now passes ways[i].threads, so its signature must accept the new parameter. Other callers of extractFiles probably need updating or a default; that still needs a look.

The test should pin down two things for each package. The installed file set must be identical across all ways. The raw console bytes, escape sequences included, must be identical to plain zlib with one thread. The rename to ProgressBarIsTheSameWhicheverLibraryAndThreadsInflate records that. Lower-level payload tests elsewhere compare readings per backend and thread count, including the consumed offsets at entries. This install-level test is the end-to-end guard on what the user sees.